The builder's option-block header declares its own copies of the overwrite, auto-extract and wait-then-delete flag values, and a hard-coded 256-byte block size. These duplicate what the unpacker core reads and can drift from it. The builder should take both from the core's definitions so the two sides cannot disagree.

Today this header defines kOverwriteFlag as 0x08, kAutoExtractFlag as 0x40 and kWaitDeleteFlag as 0x80, and it sizes OptionBlock as std::array<uint8_t, 256>. The stub's reader has its own definitions in unpacker/container/option_block.h. The pack code already includes that header, so it already sees both sets of names. If one side ever changes a bit or the block length, the builder would quietly write blocks the stub misreads. I'll include the core header, drop the local flags, and size OptionBlock with kOptionBlockSize. The comment on BuildOptionBlock should then name kFlagOverwriteByDefault, kFlagAutoExtract and kFlagWaitThenDelete as the accepted flags.

A thinner header that just re-exported aliases would keep the two names alive and the confusion with them, so I won't do that. Pack builds its flags byte from the local names and must switch to the core names. Any other user of the old constants probably needs the same switch. That still needs a look across the builder and its tests.

A test should build a block with each flag set and check that the core's reader sees the matching option. It should also check that the block length equals kOptionBlockSize. The existing 255-byte text limit and the 7-byte head check stay as they are.